A part's derived figures (area, box, centroid, rectangularity, aspect ratio) are public fields today. Any code can write them or read them while they are stale, so a reader can get a centroid or box that does not match the outlines it sees. The part should own these figures and change them only through its own moves and setters, so that every reader sees figures consistent with its current outlines.

In the search code, placeWithVariants reads part.centroid directly, and placeBoundingRectangle reads part.box and calls part.computeCentroid(). That call both recomputes the centroid and returns it. The rectangle search then reads moved.centroid before and after the contactLeftCandidate and contactDownCandidate calls to find how far the contact moves shifted it. All of this relies on the figures being plain fields. Nothing stops a caller from assigning them, or from reading them after the outlines changed but before anyone recomputed. The part is gaining a Figures struct held privately, with read-only accessors area(), box(), centroid() and friends. The old compute* functions become private measure* helpers, so every call site here has to switch to the accessors.

The one place with real behaviour to keep is placeBoundingRectangle. It deliberately recomputes the true centroid before measuring reach from the box corner. Reading centroid() alone would lose that, so I call refreshCentroid() first and then read centroid(). That keeps the centroid fresh in case the outlines were replaced since it was last measured. The contact offsets ex and ey still depend on the candidate moves updating the centroid inside the part, which the contact code should now do through the part's own moves. That needs a look. A test should check that the centroid read before and after contact matches what the placement computed before this change.